Undo on the data sheet is too narrow. It remembers only the text of one row, joined into a single string, so the stored direction and the row's change state are lost. Two common actions cannot be undone at all: entering a measurement from the edit panel, which adds or inserts a row, and toggling decimals, which rewrites every value. Undo of an entry into an empty sheet should give back the blank row. A decimals toggle should be fully reversible. This matters as the sheet gains in-grid editing and a notation menu, where users expect reliable undo.

Today `SaveRowForUndo` resets `sheet.lUndoWF`, stores the zone and the row number, and appends every cell of that row followed by ":" into `sU`. Nothing else is kept: not `ltAz`, not `ltPe`, not `lMod`. A restore from that record has to re-decode the text, and it cannot tell a row waiting to be decoded from one already changed. The record also covers exactly one row. So `LigneToGrille`, which inserts a row through `placeRow` and marks every row below it as changed, has nothing it can undo. Neither has `ToggleDecimals`, which rewrites the value text of every row.

I want one general saver, `SaveRowsForUndo(sheet, zone, first, last, …)`, in the sheet edit module, with `SaveRowForUndo` reduced to the one-row case. On the model side, `DataSheet` gets `savedRow`/`restoreRow`, which capture cells, trend, plunge and the mod state together, and `moveRow`/`moveColumn` for the grid. I prefer this over growing the string record. Per-row snapshots keep directions exact and avoid going through the decoder again. For the added row, the undo needs to know where the row lands and whether a blank row was replaced. `placeRow` computes that, but only as a side effect, so I compute the position before calling it. An empty sheet uses position 1 and saves row 1 (the blank row) so it comes back. A `rang` of 0 or past the end means the row is appended at `rowCount() + 1` with nothing saved. Otherwise it lands at `rang`. A negative `rang` overwrites row `-rang` and is left alone here. Whoever edits an existing row in place will still need a look to be sure its undo is recorded.

`ToggleDecimals` saves rows 1 through `rowCount()` under a notation zone before flipping `lShowDeci`. I do this even when the sheet is empty, since then the range is the single blank row. The flag itself must come back too, and I expect the notation zone to take care of that. That still needs checking in the new module.

Because restoring may grow the sheet again, `setRowCount` has to stop leaving stale data in rows that reappear. Newly exposed rows get zero trend and plunge and `kRowSaved`. `restoreRow` then overwrites whatever it brings back.

There is some cleanup along the way. `notationOf` and `hasDecimalSeparator` are duplicated in this file and in the file loader. I turn them into `sheet.notation()` and a shared `HasDecimalSeparator`. `fieldAt` and `markChanged` move onto `DataSheet`, because the new in-place cell editor needs `fieldAt(column)` to cap code columns at `kCodeLength`. `markChanged` must keep its rule that a `kRowToDecode` row keeps that state. `placeRow` and `DeleteSheetRow` call it per row, as before. The loader test's `ExpectSameRows` becomes a shared test helper so the undo tests can use it.

Tests should cover these cases. An entry into an empty sheet, then undo, gives back one blank row. An entry inserted in the middle, then undo, restores the rows below with their original cells, directions and mod states. An append, then undo, simply drops the last row. `ToggleDecimals` followed by undo restores every value text and the flag. A single `SaveRowForUndo` still round-trips one row exactly, including a row in `kRowToDecode`. After shrinking and regrowing, `setRowCount` leaves new rows zeroed and marked saved.